On the preset strip, the memory A/B store and recall keys look exactly like the file save and load keys on the rail. All of them draw a tray with an arrow going into it or out of it. A user cannot tell at a glance whether a key writes a file to disk or just snapshots the current state into a memory slot, and mixing them up means touching files by accident. The file keys should look like file operations, with an open folder for load and a disk for save. The memory keys should keep the tray-and-arrow look. All keys should stay the same size and keep their normal, hovered and pressed states.

Right now `CPresetSystemEditor::open` builds the four memory kick buttons (`storeMemoAButton_`, `recallMemoAButton_`, `storeMemoBButton_`, `recallMemoBButton_`) from the same `saveButton` and `loadButton` bitmaps that the file keys use. The strip table also maps StoreMemoA/B to `Bitmap::SaveKey` and RecallMemoA/B to `Bitmap::LoadKey`. One drawing routine, `drawLoadSaveButton`, renders the tray glyph for both, so the file keys and the memory keys come out identical.

I could just redraw LoadKey and SaveKey as folder and disk. But the memory keys would then pick up folder and disk glyphs, which is the same confusion the other way round. So the memory keys get their own bitmap ids, `MemoRecallKey` and `MemoStoreKey`, using the free numbers 996 and 997. They keep the 17×45, three-frame layout and the same flag values as load/save. The tray drawer becomes `drawMemoryButton`, keyed on `MemoRecallKey`. A new `drawFileButton` draws the folder and the disk. In the editor I create `recallMemo` and `storeMemo` with `newBitmap`, hand them to the four memory buttons through `strip3`, and add both to the loop that calls `forget()`. Each control holds its own reference, so leaving them out of that loop would leak one reference each.

The strip table rows for the memory controls need to point at the new ids. The resource test's expected list gains 996 and 997, and those numbers come out of the unknown-id list. A new test should check that load/save controls map to `LoadKey`/`SaveKey` and that memory controls map to the memo ids. It should also check that all four share the 17-wide, 15-high-per-frame layout. Finally it should decode the bitmaps and confirm that in every frame load and save differ from each other and from the memory key of the same direction, so a tray arrow can never come back on a file key.